The allow-list today comes only from the local file, so a digest the server's fleet policy allows is still treated as not allowed on each machine. The server's allowed digests should count the same as the file's, take effect at once for every caller, and leave the file's entries working as before.

Right now allow_contains reloads the file under g_mu when it is not loaded, was read racily, or its stamp moved. It then binary-searches g_sorted and nothing else. I want a second sorted list, g_fleet, kept beside g_sorted under the same g_mu. A digest counts as allowed if either list holds it. I am not merging the server's digests into g_sorted, because load_locked replaces that list on every reload and would drop them. I am also not writing them to the file, because the file is the user's and other code edits it under DirLock.

The setter sorts and dedups before taking the lock, then swaps the vector in. That keeps binary_search valid and keeps the time spent holding g_mu short. An empty vector clears the fleet list. There is also a getter that returns a copy under the lock.

Callers need the getter because a cache of clean verdicts depends on the fleet list as well as on the file's stamp. The scan rules should fold the fleet digests in, so that a change to them voids cached verdicts. The header comment about threads has to say "lists" now.

Tests should pin down four things. A digest set only through the fleet is allowed. A file entry still matches after a fleet replace. Duplicates collapse. Replacing the fleet list takes away digests that were allowed before.